The analysis batch rejects spreadsheet exports that people actually produce. Excel writes a "sep=;" first line, and many sheets start with a title row. Both keep the header from being found. A row whose trailing empty cells were left out also stops the whole run, and so does a row with stray extra cells. Exports like these should just work. Short rows should count as having empty trailing fields. Overlong rows should still appear in the output, marked refused with the reason in the error column. A file with no usable header should be refused with a message naming the columns it needs.

Today `readHeader` calls `readHeaderRecord` with the delimiter option and a plain function pointer, `isInputColumn`, which wraps `analysisInputColumn`. It then builds `shape_` itself with `HeaderShape::of`. The shared header reader only skips blank lines and reads the first non-blank line as the header. A sep= line or a title row therefore becomes the header, and the layout check fails. After the header, any row whose field count differs from the header's is fatal. `Rows::make` is the only way a row reaches the output. In CSV mode it hands the whole job to `appendAnalysedRow`, which analyses and formats in one step.

The shared header code is moving to a single search description. That description carries the delimiter, a callable that recognises column names, and the expected-columns wording. The reader also fills in the shape, including whether the delimiter was named rather than detected. So this batch passes that description and drops its own `HeaderShape::of` call. Because the recogniser is now a `std::function`, it can be a lambda over the batch's `names_` lookup rather than a static member helper. That probably keeps header detection in step with the names the layout is built from, though I want to check that `names_` accepts exactly what `analysisInputColumn` did. For the expected wording, I'd rather not hand-write a column list that could drift from the layout. I'll build an `AnalysisColumns` with every column absent and ask it for `missingColumns()`, exposed as `required()`, computed once into a function-local static.

`HeaderRows` now pads short rows and refuses wide ones. Refusing calls a new `refuse` hook, so `Rows` must be able to emit a row that carries its fields, no results, and a reason in `analysisErrorSlot`. `appendAnalysedRow` can't do that, because it always analyses. So I split `make` into `analyseRow` followed by a shared `write`. For refusal I clear `fields_`, set the error slot, and call the same `write`. In CSV mode `write` walks `forEachOutput`, quoting each field through `appendCsvField` with the input's delimiter. It then drops the trailing delimiter and appends the shape's line ending. The pop_back assumes at least one output field, which should hold since the error column is always output.

Tests should cover the following. A file with a sep= line and a title line still reads its header and uses the named delimiter. A short row analyses as if its missing cells were empty. A wide row appears with its header-width fields, empty results and the reason, in both CSV and JSON output, and the run continues. A file with no recognisable header is refused with the required-columns wording.